The header still puts the opening brace of its inline member functions (sample, and the two as() templates) on a separate line. That clashes with the attached-brace style the rest of the code is moving to. Make it consistent, with no change in behaviour.

In this header, the inline bodies of sample(int) and the const and non-const as<Frame>() templates open their brace on its own line. The neighbouring source files are being reformatted to attached braces. They also put short ifs on one line and wrap long parameter lists differently, which probably means one formatter configuration applied project-wide. If I leave these three definitions alone, the next format run will keep flagging them, and the file stays inconsistent with the rest.

I am only moving each opening brace up onto the signature line. The bodies stay exactly as they are: sample still returns 0.0 for an index outside the stored range, and as() still compares frame_->type() with Frame::kType before casting. So behaviour cannot change, and no new test is needed. The existing build and tests should still pass, and a formatter check run over the header should now report no differences.